When a gripper is unplugged or loses power while its firmware is being written or read back, the unit's line in the report says only that the flash write or the verification failed. A technician reading that looks for a fault in the gripper's flash that does not exist. The line should instead say that the gripper stopped answering, perhaps because its cable or power was lost, and that the new firmware was not started and the update should be run again. Refusals by the ROM and read-backs that really differ should keep their current wording.

Today Stm32Flasher's erase, write and verifyAndStart return a bare Failed whenever the link gives a non-zero result. In verifyAndStart the result code is discarded: it only sets a verified flag to false. UnitJob::conclude then calls failureText with just the outcome and whether the part is a Freescale/GS one. As a result, a timeout or a vanished port during WritingMain or Verifying produces the same text as a real mismatch. The information that separates the two cases is the result code, and it is lost at the first return.

I want the flasher to record why it failed. I'll route each Failed return through a small helper. The helper sets a lost flag when the code is RESULT_TIMEOUT, RESULT_IO_ERROR, RESULT_NO_ANSWER or RESULT_NOT_OPEN. verifyAndStart keeps the refused code instead of a bool so it can pass it on. reset() has to clear the flag as well as the cancel request, so a previous run's loss does not leak into the next one on the same link. GripperUpdate exposes lineLost() from its flasher. failureText gains a lineLost parameter and returns the "stopped answering" phrase only for FlashFailed or VerifyFailed. An EntryFailed with a silent gripper is a separate case, and its existing wording already fits. The alternative would be separate Result values for a lost line. That would ripple into every switch over the outcome and into the GripperUpdate Outcome enum, whereas a side flag leaves those paths untouched. Any other callers of failureText probably need the extra argument too, and I should check them.

Edge cases: the "(at: phase)" suffix still gets appended, so the error text starts with the new phrase but is not equal to it. A cancelled run must still report given-up, not the new failure text. The flag only matters when the outcome is one of the two flash failures, so a stale value on other outcomes does no harm.

For the test, I'll extend stoppedAtEachPhaseEveryUnitHasItsLine with an unplugged column. For WritingMain and Verifying, the existing lambda calls g.unplug() instead of giving up. The test then asserts that the result is "failed" and that the error starts with "the gripper stopped answering". The existing left_in_bootloader and leftInBootloader checks still run for these rows, so the unit stays listed according to whether it sits in its ROM. The existing give-up rows pass false and keep their expectations unchanged.